On Linux the crash log is lost. It is written only when USERPROFILE is set, and then to a path built with Windows backslashes. Every crash should land as a readable log on the user's desktop, or in the home folder if there is no desktop. The test sandbox must follow that behaviour.

Today crashLogPath appends "\Desktop\Ostinel_Crash.log" to USERPROFILE and returns nothing when that variable is absent. On Linux that produces a single file whose name contains backslashes, or no log at all. I am changing it to build the path with forward slashes and convert it with QDir::toNativeSeparators. When USERPROFILE is empty it will fall back to the session's desktop folder, and to the home folder if that folder is empty or not a directory. The test that asserted "without USERPROFILE nothing is written" no longer holds, so it goes.

The test helper, CrashLogSandbox, has to agree with the new path. Its logPath must use "/Desktop/Ostinel_Crash.log". It must also create the Desktop folder under the fake profile, because the writer probably won't create missing directories, and without the folder the append tests would find nothing. The remaining tests pin down that records append and that an unwritable location is swallowed.